The make-directory tests duplicate their setup. Opening a remote name panel is written out inline in at least two tests. Each copy snapshots the open panels, triggers createRemoteDirectory, and then scans for the new panel. The local case already has a helper for this. I want the remote tests to open their panel as concisely as the local ones do, with one shared way of finding the newly opened panel. That keeps future tests short and keeps the two paths consistent.

The fixture already has openLocalPanel. It records openPanels() beforehand, calls createLocalDirectory on the controller, and returns the first GetNameWindow that was not in the earlier set, or nullptr. The remote tests, remoteWithoutEngineOnlyRefreshes and the later one that selects a remote row, copy that logic by hand. Their copies differ slightly: they keep assigning panel inside the loop, so they end up with the last new panel, while the helper returns the first. If only one panel opens, which is what the tests assume, the result is the same.

I could write a second helper, openRemotePanel, with its own copy of the body. That would keep the duplication, just in a new place. Instead I'll make the helper take a pointer to a MainWindowController member function with the signature void(). It calls that through f_->controller.get()->*open. openLocalPanel and openRemotePanel then become one-line wrappers that pass createLocalDirectory and createRemoteDirectory. This works only if both slots are public, take no arguments and return void. The existing calls suggest they do, but I should confirm before relying on it.

The tests keep checking the same things. They still QVERIFY(panel), fill the name, and click go, so nothing new needs asserting. The difference between returning the first and the last new panel only matters if a future change makes one action open several panels. A test that expects exactly one should probably check that directly rather than lean on either helper.